The window geometry helpers (centring, round-region rectangle, work area, maximised client, tracking sizes) take and return Win32 RECT/POINT/SIZE, so their header pulls in windows.h. They should work in the library's own rect/point/size types, so the arithmetic is platform-neutral and testable without Windows headers.

Today WindowCentrePosition takes three RECTs and returns a POINT. The header declaring it and its sibling helpers includes windows.h only for those structs. The maths is pure: widths, heights and offsets between frame and work area. The header can instead include the project's UIRect header and use CUIRect, CUIPoint and CUISize, with GetWidth/GetHeight in place of the hand-written right-minus-left. Then the Windows types appear only at the call sites. I prefer that to duplicating the helpers per platform.

In CWindowWnd::CenterWindow the Win32 calls stay: GetMonitorInfo, GetWindowRect on the owner, SetWindowPos. I convert rcWindow, rcFrame and info.rcWork with ToUIRect from the Win-specific conversion header, and receive a CUIPoint whose x and y feed SetWindowPos. WindowImplBase needs the same treatment, converting back with ToRECT/ToPOINT. A test should pin down that centring and the clamp to the work area give the same positions as before, including a window larger than the work area keeping its left and top edges visible.